A settings row with a slider should follow every way the player can change it, not just a drag. Pressing End, Home, an arrow or Page key, turning the wheel, or clicking beside the handle should leave the row showing its new value, or "OFF" at zero. The row should report that value once. It should also play the on or off sound, and by the time the sound is triggered the row should already show the value it plays for. If any of these paths is missed, the row shows a stale number or sounds for the wrong value.

The existing tests for NSettingsSlider cover the drag: press on the handle, move, release, then check the value label, the OFF label and the "button.on" sound. That is only one of the ways a QSlider-based control changes. Keys, the wheel and a click in the groove beside the handle take other routes through the slider. A drag moves the slider position and emits its own signals. Keys, the wheel and page steps go through triggered actions. If the row updates its labels or emits OnValueChanged and OnValueSoundChange from drag-specific hooks, those other routes could leave the label stale, report nothing, report twice, or sound before the label is repainted. I still need to check which hooks the row uses now. Either way, I want one test that holds every route to the same contract.

I'll write a data-driven test. Each row names an action and the value it should produce from a start of 60 on a 0–100 row. End gives 100 and Home gives 0, shown as OFF. Right and Down change it by one step, to 61 and 59. PageUp and PageDown give 70 and 50. A click right of the handle also gives 70, because QSlider pages towards the click rather than jumping to it. The wheel rows use QApplication::wheelScrollLines() for the step and don't hard-code it, since that setting depends on the platform. The drag goes from the handle centre, found with the existing HandleCentre helper, to the far left, for OFF.

For each action the test checks several things. GetValue returns the expected value. The value label's text is that number. Exactly one of the value label and the OFF label is visible. OnValueChanged and OnValueSoundChange each fire once, carrying that value. To pin the ordering, I connect a lambda to OnValueSoundChange that records what the row is showing at that moment. That is the OFF label's text if it is visible, otherwise the value label's text. The recorded list must be exactly "OFF" or the number. Finally, the SoundRecorder must have played "button.off" or "button.on" once. I use QTRY_COMPARE there because the sound may arrive a moment later.

The drag needs care. The contract says a drag reports as it moves, so I check that OnValueChanged has fired once right after the move and before the release. After the release the count must still be one, because the release changes nothing more. This keeps the drag from reporting late or twice.

For the wheel I build a QWheelEvent by hand, with an angle delta of 120 up or down, and send it straight to the slider. QTest has no wheel helper, and this keeps the delta exact. Keys go through QTest::keyClick, using a small map from the action name to the Qt key. QApplication is needed for both sendEvent and wheelScrollLines, so the include goes in. The row is resized and shown, and the test waits for exposure, so that the visibility checks and the click positions mean something.

Alongside the test, the gallery sheet for NSettingsSlider should show rows changed by End, Home and the wheel, so the look of these states can be checked. Whatever the row does internally, it has to satisfy every data row here. It must update the labels before it emits the sound signal, and it must emit once per change on every route.